Only some bootloader tests let a short real delay pass when the upgrade tool takes a long pause. The rest record the pause and return at once, so any step that reads its reply right after a long wait can miss it. Every test on the serial bench should get the same behaviour by default, and no test should have to opt in.

Today the SerialBench sets tool.LongPause to a lambda that only pushes the length in milliseconds onto longPauses and returns. In the bootloader test file, ShortenLongPauses replaces that lambda for two tests: the single-device broadcast test and the one that addresses selected devices and drops failures. Its version records the pause and also sleeps 100 ms with QThread::msleep. Those tests need the sleep because a step such as selecting a bank reads right after its 2 s wait, and the simulated device has to have replied by then. Keeping this opt-in is fragile. Any new test that reaches a long wait followed by a read must remember the helper, or it fails for reasons that have nothing to do with what it checks. The new DeviceTable test of bootloader-version replies with a bad CRC probably relies on replies arriving normally as well.

I move that behaviour into the SerialBench constructor. The bench's own LongPause records each pause and then sleeps 100 ms, which means including QThread in the bench header. ShortenLongPauses and its two call sites then go. I note on longPauses that each recorded pause really lasts 100 ms. Tests that check longPauses still see the same recorded values, so their expectations stay as they are. The whole suite gets a little slower in proportion to the number of long pauses, which I accept in exchange for reliable reads.